The Create Objects dialog quietly accepts numbers it cannot hold. A mass, eccentricity, angle, size or +/- % typed too large (for example 1e400, or hundreds of digits), a spread that makes a drawn value overflow, or a size that comes out negative can still produce bodies with made-up values. The dialog also accepts an empty name, and so does the class library dialog for a class name. Each of these should be refused before any body or record is added. The dialog should stay open and show one message that names the offending field.

Today each quantity of a new body comes from `draw`. It reads the mean and spread boxes with `ParseNumberPrefix`, scales the mean by the unit factor, calls `SpreadDraw` with the next random number, and turns any value that is not finite into 0. Some bad input is already refused. A semi-major axis of 0, -10000 or 1e400 around a barycenter, a mass of -1, and a 150% mass spread are all refused. I assume that happens because a later placement check catches the 0 or the negative value. But a mass, eccentricity, inclination or size typed as 1e400 comes out as 0 and a body gets added anyway. A spread large enough to overflow the draw, a negative size, and a size that overflows once scaled all get through as well. An empty name is not checked at all.

The cause is that `draw` hides failure: mapping non-finite to 0 throws away the fact that the typed value was unusable. I don't want to clamp the value or keep the 0 fallback with a warning, because either way a body is built from a number the user never meant. Instead I split the work into two steps. `readEntries` reads every mean and spread once, before anything is added, through a shared `ReadSpreadEntry`, and reports the first field that a 64-bit float cannot hold. It also checks the Latin-1 names and the empty name. Then `drawNewBody` draws the quantities for body N. It reports a non-finite draw as that field's "+/- %". It refuses a size whose value times 1000 overflows, probably because that is how the size is stored. It also refuses a negative size.

The order of the field names in `QuantityFields` has to match the order of the boxes. The first refusal should win, so a spread error doesn't hide a mean error in an earlier field. Because drawing happens per body, a failure on the second body has to undo the first one too. The test already expects `SystemElementsCount` back at 0, which means the group gathered for placement is given back.

Outside this dialog, the class library's `Apply_Click` gets the same empty-name refusal for Object Class Name. Its Latin-1 test gains a row with an empty class name.

In the test, I extend the refusal table so each row can type a second box. By default that box retypes the count box with "2", so the existing rows behave as before. I add rows for:
- mass as 1e400 and as 400 nines, more than a double reaches
- eccentricity 1e400
- inclination -1e400
- the ascending-node and semi-major-axis spreads at 1e400
- size 1e400, -5, and 1e306, which overflows once scaled
- size 10 with a 150% spread
- eccentricity 1e300 with a 1e300 spread
- an empty name

The random source returns 0.5 for the first eight draws, which is exactly one body, and 0.9 after that. So the size-10 row only goes wrong on the second body, and that proves the first body is withdrawn as well.

The trace line has to change because a 400-digit string is useless as a label, so I trace the field plus the first ten characters. I also move the typing and the one-new-message check into `TypeOver` and `ExpectRefusal`; whether these already exist in the fixture still needs a look. The test must pin down that three bodies remain, that slots 4 and 5 stay unnamed, that exactly one message names the field, and that the dialog stays visible.